The branch current-limit file reader has three problems. A file saved with a UTF-8 byte-order mark, or with lone CR line ends, is not read the way the other input readers read it. A limit written in the wrong unit or exponent, far below an ampere, is accepted, and every flow on that branch then shows an absurd, near-infinite loading. If a branch is listed twice, the later line silently wins. Such files should be read like every other input. Tiny limits and repeated branches should be refused with a message that names the line.

The reader in readCurrentLimits splits its text with a local splitLines helper. That helper breaks only on LF, trims a trailing CR, and leaves a UTF-8 byte-order mark on the first line. A file with lone CR line ends therefore comes through as one long line, so both parsing and the reported line numbers go wrong. With a BOM, the first entry's first word starts with foreign bytes and probably fails to parse. Other readers (outage lists, contingency and scenario tables, load profiles) are moving to a shared textLines. It drops the BOM and ends a line at LF, CR LF or a lone CR. I use it here too and delete splitLines, so that all input files agree on what a line is and the "Строка N" numbers match what an editor shows.

The value check today only demands a finite positive number. A limit typed in amperes where kiloamperes are meant, or with a slipped exponent, passes, and the loading share computed from it explodes. Reports give limits to the ampere, so I add a floor, kLeastCurrentLimit. The error message states it in kilo-amperes through formatGeneral and notes "(1 А)". The comparison is strict, so a value exactly at the floor is accepted. This check sits after the positivity check and before the branch lookup, so the message about a bad value comes first.

For repeats I keep a givenAt vector sized like read.kind, indexed by the branch number from index.find, and holding the 1-based line where that branch was set. Zero means "not yet", which fits because find returns 0 for a missing branch and that case is refused earlier. Branches are probably numbered from 1. The error names the branch and the earlier line. To share the branch name between the "not in the network" and "already given" messages, I build it before the branch test, with the circuit number added only for four-word lines. Parallel branches with different circuit numbers resolve to different indices, so they are not repeats.

Tests should cover:
- a BOM-prefixed file and a CR-only file, both read correctly with the right line numbers in errors;
- a limit just below the floor refused, and one equal to it accepted;
- a branch given twice refused with a message naming the first line;
- two parallel circuits between the same nodes both accepted.